The scripted fake host used by the board's tests and benchmarks has grown knobs that nothing needs any more. One lets it report a station count that differs from the number of lines it lists. Another switches off its tally of station lookups. Its comments also run longer than what they explain. Each unused option is a path a reader has to understand and a maintainer has to keep working. The fake should be cut back to the behaviour the tests actually rely on, with short comments that still say what each part is for.

Today FakeHost has two switches on top of its plain data. `countOverride` defaults to -1; when it is zero or more, `HostStationCount` returns it instead of the size of `lines`. `countCalls` defaults to true; `GetStation` increments `getStationCalls` for the callsign only while it is set. Both look like leftovers from tests that once needed a host whose count and listing disagreed, or benchmarks that wanted to skip the map update. If nothing sets them now, they only make the fake harder to read. Before I delete them I need to search the tests and benchmarks for any remaining assignment.

The simplest fake is the right one. `HostStationCount` will always return `lines.size()` cast to `int16_t`, and `GetStation` will always count the call before it checks `failing`. I am keeping `getStationCalls` and `failing` themselves, since the refusal path and the call tally are real tests of the board's behaviour. `HostStationLine` keeps its bounds check, so an index past the end still gets the fallback answer, whatever the count says. I am also shortening the file header and the batch comment on `batchSize`. The batch comment currently spells out how each station is named from its line; I will keep only the point that the list comes in batches of at most `batchSize`, each named by its line. The exact naming rule then lives in the fake's code, not in prose that can drift from it.

This belongs with a wider tidy of the test helpers. The bus test drops the `<deque>` and `<filesystem>` includes, the random-use test folds small helpers into their one caller, and the bus-thread helper loses comments that repeat the code. The fake's behaviour under the remaining tests must not change. The existing suite running unchanged is the check, and any compile error at a removed member points straight to a caller I missed.